When a report substitutes worked-out figures into a line, each figure is listed to a number of significant figures fixed when the report is set up. That is usually six, or as many as the stated need of machines calls for. With the values that are actually entered, a line redone from the listed figures can miss the result the form prints. The report then shows arithmetic that does not add up. I want every substituted figure listed to the fewest figures at which each line using it reproduces its printed result, judged from the values present when the report is filled.

Right now `Substituted` carries a plain `figures` count. `bind_substituted` and `bind_line_sign` pass it straight to `substituted_text`. `enough_figures` can already search upward from `kFewestFigures` to `kMostFigures` with a `holds` test built on `line_gives`. The callers never tie that search to the lines a figure feeds. They choose the count at setup, and at setup the boxes hold nothing meaningful. So the count has to be found when the report is filled. A single figure such as W or t1 can feed several lines, and it has to satisfy all of them at once.

I'll give `Substituted` an optional `figures_when_filled` callback. A `listed_figures()` helper falls back to `figures` when the callback is unset, so figures that don't opt in behave as before. Both binding sites will ask `listed_figures()` so the listed text and the sign agree. A `LineCheck` describes one line: how to redo it at a given figure count, its worked result, and its printed text. `box_line` covers the common case where a form box shows the result. `figures_for` wraps `enough_figures` over all the checks a figure takes part in. `enough_figures` also gains a `from` floor, because where a need-of-machines count already sets a minimum, the search must not drop below it. Searching all figures jointly would be more exact, but per-figure checks that redo a line with the other figures also listed at `f` keep this simple.

The callers in the equipment reports need to build these checks. That means the truck cycle, the loader time and rock volume, and the drilling figures. Their `Substituted` values stop being const so they can be assigned. Lambdas capture copies taken before assignment, which is fine because `listed` only uses `worked` and `printed`. A test should pin down a case where six figures miss and a higher count is chosen. It should also check that `from` is respected, and that 17 comes back when nothing holds.